The web module has a database connection and two transactions, one read-only and one read-write, but it has no query components. Handlers therefore have no ready object for running reads or order writes. The module should offer one query bound to each transaction, set up from the form along with the other components.

Right now TDorvanaWebInterface declares TpFIBDatabase Database, TransactionRead and TransactionRW, and the form description wires each transaction to Database through SetDefaultDatabase. Nothing uses them yet. I am adding two TpFIBQuery members. Query is for general reads and goes on TransactionRead. QueryOrder writes orders and goes on TransactionRW. Splitting them this way keeps writes out of the read transaction. I add a forward declaration of TpFIBQuery next to the others in the header and include the pFIBQuery header in the implementation.

The components are registered through FormComponent in DorvanaWebInterfaceForm, and the setup lambdas read m.Database and the transaction members. Those lambdas run per component, so the queries have to come after the database and transaction entries, and I place them there. A test should check that after the form is created, Query refers to Database and TransactionRead, and QueryOrder refers to Database and TransactionRW.